The demo output narrows wave point counts to long before printing them, while on 64-bit hosts a wave's point count is no longer a 32-bit value. On platforms where long is 32 bits, a large count could print wrong. The point counts and tag counts in the demo report should print exactly, whatever the host's width.

Right now the demo's Plural helper takes a long. ShowWave stores w.Points() in a const long, and ShowTimes casts v.size() to long. Wave::Points() now returns CountInt instead of int32_t, so on a 64-bit host it can exceed 2^32. Where long is 32 bits, as on 64-bit Windows, storing that in a long truncates it, and casting a size_t to long does the same. Using long long holds any count kMaxWavePoints allows on either host width. std::to_string has a long long overload, so the string conversion inside Plural keeps working.

I could make Plural a template or have it take CountInt. But it also prints vector sizes, which are size_t, and it is just text formatting, so one wide signed type is simpler. For ShowTimes I use static_cast rather than the functional cast to make the widening explicit. A test should check that Plural(1, ...) still gives the singular form and that a count above 2^32 prints in full. Other callers of Plural probably need a look for any narrowing before the call.